The title screens are silent: the main menu, the new-game, continue and credits screens, and the levels play no music. Each of these screens should play its own track at the music volume. The menu theme should carry on unbroken when the player moves between menu screens.

The sound manager currently offers only PlaySfx and a named-sound registry, so nothing starts music when a screen opens. The new-game screen's Enter creates its GUI and loads the logo and bar image, and starts its own star dust. I'm giving the sound manager a call that asks for a track and leaves an already-playing track running. That lets every screen of the menu's look request the menu theme in its Enter without restarting it. This is simpler than having each screen track which screen came before it. The credits screen asks for its own track, and a level asks for the default level track once play begins.

For this screen, the change is to include the sound header and request the menu track as the first step of Enter. The continue screen and the main menu need the same call. A test should walk main menu, credits, back, new game, Quit and continue. It should check that the track changes only at the credits and on the way back, and that the music plays at MusicVolume.